Loading large uncompressed bitmap-style images is slower than it should be. Each row is fetched in many small reads plus a separate skip over the row padding, so a big picture turns into a very large number of small file calls, each going through Qt's own buffering. I want the row reader to make far fewer, larger reads while still unpacking in pieces small enough to stay in the processor's cache. Decoded pixels, error messages for truncated files and bad colour numbers, and the per-row callbacks must stay exactly as they are.

Today `readRows` seeks to the start of the pixel data, then for every row walks across it in pieces of 4096 pixels. Each piece costs its own `readExactly`, is unpacked by `layout.unpackRow` and handed to `take`. Once the row's bytes are consumed, the code calls `file.skip` to step over whatever lies between `rowBytes` and `header.stride`. The buffer holds one piece plus 4 bytes. A wide or tall image therefore produces many small reads and, whenever rows are padded, one skip per row. Qt copies small reads through its internal buffer, and a large read can go straight into ours, so the small pieces are what makes this slow.

I want to separate the read size from the unpack size. I will read up to 65536 pixels at a time, then unpack that block in 4096-pixel slices so the `QRgb` scratch vector and the bytes being decoded stay in cache. Both sizes are multiples of 8 pixels, so a slice offset of `done * bitCount / 8` is a whole byte at 1, 4, 8, 16, 24 or 32 bits. I could simply raise the single piece size, but that would also make the pixel vector and the working set large, which is why I keep the two sizes apart. To drop the per-row skip, the last read of each row also pulls in the padding (`stride - rowBytes`). The padding lands in the buffer and is never unpacked. Because of that, the buffer gets 8 spare bytes instead of 4. That covers the rounding up of a partial final byte plus padding, as long as the stride is aligned to 4 bytes. I still need to check where `stride` is computed and validated, to confirm that padding is never negative and never more than 3 bytes.

Edge cases to think through. A row narrower than one read block means the whole row plus its padding arrives in one read, which sets the buffer size. A width that is an exact multiple of the read size must still put the padding on the final block only. Low bit depths with odd widths need the rounded-up byte count on the last block. The old `Q_ASSERT` on bytes read no longer fits and goes away. A truncated file still fails inside `readExactly`.

Tests should decode images wider than 65536 pixels and images with non-zero padding, at every supported depth with odd widths. They should compare the pixels against the current output. They should also check that `take` gets the right x offsets, that a truncated file is still refused, and that an out-of-range colour index is still reported.